Once the display's window is up, the program's LC_ALL environment variable can differ from what the run started with. The video driver has to start in the C locale, but afterwards the environment should be exactly as before. If LC_ALL named a locale, it should hold that same value. If it was unset, it should stay unset and not become empty or "C". Otherwise, later locale lookups and anything that inherits the environment see the wrong locale.

SdlDisplay::enterGraphics probably forces LC_ALL to "C" so the video driver initialises in the C locale, then puts back only part of the old state. The case I distrust most is an originally unset variable. Restoring it with setenv from a remembered string leaves LC_ALL defined as "" where it was absent, and that is not the same environment. The other failure is never restoring at all, so a named locale such as de_DE.UTF-8 is lost. The fix has to remember whether the variable existed, not just its text. It also has to copy the text, because the pointer from getenv may not survive a later setenv. On the way back it must call unsetenv when the variable was absent and setenv with the saved copy when it was present.

The test should pin down both branches in one run. It sets LC_ALL to a real locale name, brings the window up, and checks that the value is back byte for byte. It then unsets LC_ALL and checks that getenv returns null after enterGraphics, with restore() called each time. Because the test changes the process environment itself, it has to save the test process's own LC_ALL first and put it back at the end, with the same set-or-unset distinction, so other tests are unaffected.